The keyed copy routines (copy a row of pixels from source to destination, but leave destination pixels in place wherever the source equals a key colour) have separate 16-bit and 32-bit versions for both SSE2 and AVX2. These four kernels are nearly line-for-line copies that differ only in lane width and in which compare and broadcast intrinsics they use. That makes every fix or tweak a four-way edit that can drift out of sync. I want one implementation per instruction set that covers both pixel widths, with identical results and the existing `keyedSse2_32/16` and `keyedAvx2_32/16` entry points kept as they are.

Today `keyedSse2_32` and `keyedSse2_16` have the same structure. Each falls back to `keyedScalar` when the row is shorter than one vector (4 or 8 pixels), broadcasts the key with `_mm_set1_epi32` or `_mm_set1_epi16`, and blends with `blend128` using a mask from `_mm_cmpeq_epi32` or `_mm_cmpeq_epi16`. Each computes the final, possibly overlapping, vector at `n - lanes` before the main loop, runs the loop in whole-vector steps below that offset, and then stores the saved tail. The AVX2 pair mirrors this with 8 or 16 lanes, per-width helpers `blended32` and `blended16` that use `_mm256_blendv_epi8`, and a fallback to the matching SSE2 function. Only the pixel type and the intrinsic choice differ.

My plan is to template each kernel on the pixel type. Lane count becomes 16 or 32 divided by `sizeof(Pixel)`. The width decision is made with a compile-time condition that picks between the epi32 and epi16 intrinsics. Both arms of each ternary compile for either width, and the condition is a constant, so after optimisation each instantiation should contain only its own compare and broadcast. I am not using a hand-written specialisation or a traits struct per width. Those would bring back most of the duplication for what is really a two-way switch on one size. The four named functions stay as thin wrappers, so callers and the dispatcher around `hasAvx2` should not notice a difference.

The SSE2 lambda now takes an index and does its own loads, rather than taking two loaded vectors. That keeps the loop body short. The AVX2 per-vector helper becomes a template carrying the avx2 target attribute, and so does the row kernel. The AVX2 kernel now falls back to the SSE2 template directly. One thing I need to check is that the non-avx2 wrappers `keyedAvx2_32` and `keyedAvx2_16` can call a target("avx2") template without inlining trouble. A plain call should be fine, but the compiler will have the final say. Callers must also still reach these wrappers only after the AVX2 check.

The edge cases are the ones the current code already handles, and I must not disturb them. When `n` is below the lane count, the kernel takes the narrower path. When `n` equals the lane count exactly, `last` is zero, the loop does not run, and only the precomputed tail vector is stored. When `n` is just above a multiple of the lane count, the tail store overlaps pixels the loop already wrote. I keep computing the tail before the loop so it reads the original destination values. Because the blend is idempotent for a given source and key, the overlapping rewrite produces the same pixels. The `static_cast<short>` and `static_cast<int>` on the key only matter for their own width, so truncation is not a concern.

Nothing else should need editing, because the exported signatures are unchanged. It is still worth confirming that no other code referenced the old `blended32` or `blended16` helpers, since they will no longer exist.

Tests should compare every entry point against `keyedScalar` for both widths. Row lengths should include zero, one below the SSE2 and AVX2 lane counts, exactly those counts, one above, and a few awkward sizes that force an overlapping tail. Rows should contain key pixels at the very start, at the very end, and across the overlap boundary. Some keys should have high bits set, so that a wrong sign extension or the wrong compare width would show up. If the machine supports AVX2, both the AVX2 and SSE2 variants should be exercised explicitly.